The command-line tool prints game names, paths and catalogue texts straight to the terminal. Some of that text comes from outside, such as library entries or the downloaded profile list, and it can contain control characters. Those characters reach the terminal as escape sequences and can clear the screen, retitle the window or break one listing row across several lines. Text output should show control characters in a visible escaped form and keep each listing row on one line. JSON output should still carry the exact texts. Also, `launch` and `run` exit with success even when the Wine launcher exits with a nonzero code. They should report failure in that case.

Today `write` takes a QString and converts it to UTF-8 itself. `printLine` and `printError` append a newline and hand the text over. Every kind of output goes through `printLine`: help-style messages, the `list` rows of id and name, the `runtimes` rows of name and wine path, the `profiles` rows from `profileLine`, and even JSON. The JSON is encoded to bytes, decoded back into a QString, and then re-encoded. Nothing stands between the data and the terminal. An entry name with ESC, BEL or a C1 control character such as 0x9b reaches the terminal raw, and a name containing a newline or tab splits or shifts a listing row.

I want one escaping function with two modes. For messages meant for people, newline and tab pass through because some notices deliberately span lines. For listing rows, nothing passes: newline becomes \n and tab becomes \t, so one entry stays one line. The other controls are rendered the same way in both modes. ESC becomes \e, CR becomes \r, and the rest become \x followed by two hex digits, covering code points below 0x20 and the range 0x7f to 0x9f, so DEL and the C1 block are included. I considered stripping these characters instead, but that hides what the data actually holds. Escaping keeps it visible and one-to-one readable.

JSON is different. QJsonDocument and `LibraryFile::encode` already escape what JSON requires, and scripts need the exact strings back. So JSON bytes go straight to stdout without passing through the escaping function. To make that work, `write` should take a QByteArray, which also removes the pointless decode and re-encode round trip. The message and row paths then call `toUtf8()` on the escaped text themselves.

The second problem is in `waitForLauncher`. It listens to `runningIDsChanged` and quits once the id is no longer running, then always returns success, even when the notice says the launcher exited with code 3. The model already knows the status in `processFinished`. So the model should emit a new signal, `launcherExited(id, status)`, right after setting the notice. The wait loop filters on its own id, records the status, and returns failure when the status is nonzero.

While changing that code, the id parameter should be taken by value rather than by const reference. The caller's id may be a reference into the running set, and the exit removes it from that set, so a reference could be left dangling. The `isRunning` check before `exec` stays, so a launcher that has already finished does not leave the loop waiting. The notice is still printed through `printLine` on stdout, because a failed launcher is not reported as an error message.

For tests, the launch test that expects "exited with code 3" should now expect exit code 1, with stdout unchanged. The `run` integration test with a program that exits with 40 should also expect 1. A new test should use a library entry whose name holds ESC, OSC, BEL and tab, plus a served profile whose name and edition include a C1 control, a newline and DEL. The `list` row must read exactly as escaped on one line. `list --json` must round-trip the exact name. `profiles` must contain the escaped text and print exactly one line.